The set of data element kinds (int, float, double, string) is spelled out by hand in several places: type-range checks, storage switches, element-size tables and string special cases. Adding or changing a kind means touching each copy. I want one authoritative list that every place reads from.

Today each site knows the kinds its own way. isDataType in this file relies on the enum range from kAttrTypeInt to kAttrTypeString, and the string branches compare T against const char*. Elsewhere, dispatchData switches over Storage and passes a default-constructed value as the tag, and elementSize keeps a separate byte table. These copies can drift apart. So I'm routing everything through one visitor, detail::visitDataKind, which takes an int kind and calls the callback with a tag whose ::type is the element type, plus a kIsString<T> trait. I'm not keeping the enum range check, because it quietly depends on the enum's ordering.

isDataType now takes an int and returns whatever the visitor reports about whether it matched. The dispatchData callbacks switch from decltype(tag) to typename decltype(tag)::type. The leaf hash uses sizeof(T), so elementSize can go. Tests should check that every data kind is still recognised and that group and null are not, and that leaf hashes and resample results stay unchanged for all four kinds.